The time-stretch tool is still missing. Its actions (StretchAktion, StretchLaden, StretchStarten, Zeitdehnung) are parked as not yet built, and imported loops are taken as they are, with no tempo conversion. The stretcher should be wired in so these actions work and imported loops get converted to tempo.

The set kNochNichtGebaut lists the action names whose rooms are not built yet. Each room that joins takes its names off. Right now it still holds StretchAktion, StretchLaden, StretchStarten and Zeitdehnung under the sound-tools group. The time stretcher now has a home in the Verbund: a tools::Zeitdehnung owner, a Stretchanbindung friend, and Effektanbindung hooks for StretchKlingt, StretchKlingtAus and KonvertierungLaeuft. Import also calls an umwandlung hook per registered slot. So those four names come off the list, and the group comment drops "time stretch". The other sound-tool names stay because their rooms still aren't built.

If the names stayed, the stretch actions would probably still be treated as unbuilt, whatever that check does. Dropping them means each one needs a real handler somewhere. Whichever test checks this set against the registered actions should pin that down: each of the four now resolves to a built room, and none is flagged as pending.